In an interactive run (not batch mode, with the second form checkbox ticked), the runoff start has to show the operator each basin's starting conditions in a "Basin starting conditions" box with Yes, No and Cancel. Yes continues. No continues and stops further prompts for the rest of that run. Cancel ends the run. The message must say when stored storage is above the dry limit, or report the last run's storage. This confirmation is the operator's only check on starting storage, so it needs to behave this way and be covered by a test.

runoffStartConditions is the step that decides whether a station's run goes ahead. It takes the session state, the context, the line and a RunoffState. It returns something that reads as false when the run continues and can equal Move::cancel() when it stops. The prompt should only appear when s.BatchMode is false and s.form.Check2.Value is 1. The user's answer feeds back through s.NoAsks. The existing tests for this fixture cover set-up and limits. I need the interactive branch pinned down too, because a regression there either hides the operator's check or stops the run unexpectedly.

I drive it through the fake UI with canned answers, t.ui.answers, and read back the recorded boxes for title, buttons and text. There are two message variants. A stored rday value of 9 for 4101 is above the dry limit and gives the reset text beginning "30101 Starting HDBstorage 9 greater than". After updating the value to 2.5, the text begins with the date and "Last Run's Storage is ON". I compare only prefixes so the test does not depend on number formatting further into the message.

The edge cases are about state across calls. A Yes answer must leave NoAsks false, so the next call prompts again. A No answer must set NoAsks, and a third call must add no new box. Cancel only applies after resetting NoAsks and must return Move::cancel(). A separate test covers a division by zero in a station's step. That test should show the failing station stores nothing and is logged, while the run continues for other stations.